Every module reads and writes the program's state through one shared header, so any file can change any variable and it is hard to tell who changes what, or to put the state back between tests. Each module's state should be owned by that module, with every change to it made on purpose and easy to find.

Today the upload code includes base/state.h and assigns upLoadFileSize and upLoadSizePerCent directly when the size reply arrives. The link and panel values it uses come from the same catch-all header. I want writes to the files-owned variables to go through the files state owner's mutable accessor, FilesStateToChange(). Reads keep their plain names. Link state then comes from link_state.h and mainPanel from main_panel.h. This way every write is visible and greppable. I prefer this to leaving plain globals or passing a struct into each callback, since the callbacks' signatures are fixed.

There is one subtle spot. The size line writes through the accessor and then the percent line reads upLoadFileSize by its plain name straight after. That name must see the same storage, not a stale copy. The recording and playback files need the same conversion, and the bench harness needs the new owner headers. A test should check that the size reply sets the size and a percent of size divided by 100, starts the upload when the size is at most kLargeUpLoadSize, and otherwise asks for confirmation.